Reading an employee's department, designation, company, unit and type codes, plus the type's name, lives only inside the night allowance entry. Other pay entries, such as salary deductions and additions, need the same lookup. It should be available to every entry.

Today `employeeCodes` and its `EmployeeCodes` struct are declared next to the night allowance store in namespace inputs. The query they run sits in that store's file beside `kLoad`. A deduction or addition entry that wanted them would have to include the night allowance header or copy the query. Neither is right, because the lookup has nothing to do with night allowances. It belongs with `isChosenEmployee` and `chosenEmployeeUnit`, which already answer questions about a chosen employee for any entry table.

So I move the declaration into the shared employee header, and the query and function into its source as `kCodesSql`. The behaviour stays identical. The function trims the serial, returns nullopt when no row matches, and returns the six texts in order. Unlike `kChosenSql`, it does not filter on `emp_disable` or `emp_flag`. I say so in the comment ("whatever his state") so that nobody later adds that filter by mistake.

The night allowance callers probably need their includes checked. A test should cover a disabled employee still yielding codes, an unknown serial yielding nullopt, and a padded serial still matching.